Practising a late stage means playing through every stage before it, in every game. Players want to start each game at a chosen stage from the command line (`--stage N`, 1 to 5, or `--stage final`), so they can rehearse a hard stage directly. A practice game should start from the usual starting score, go on through the following stages as a normal run would, and start at that stage again after returning to the title. A stage number that is out of range should simply mean starting from the beginning.

Today joue_partie copies `depart` into `debut` and, for each game begun from the title, walks `d->etapes` from index 0 to `d->nb_etapes`. Nothing lets a caller choose where that walk begins. I will add a trailing `premiere_etape` argument that defaults to 0, so existing callers keep whole runs. joue_partie clamps it once: if the value is negative or not below `nb_etapes`, it uses 0. The stage loop then starts from the clamped value. Each game from the title still resets `partie` to `debut`, so a practice run starts from the starting score and comes back to the same stage after the title.

I could build a shortened deroulement that begins partway through the stage array. But `deroulement_jeu` is a shared const table, and a plain index is simpler. The index is also the form the option parser produces: stage numbers 1 to 5 become 0 to 4, and "final" becomes 5. Clamping inside joue_partie instead of trusting the caller keeps the test deroulement and the real one equally protected.

In the sequence test fixture, `joue` needs a matching `premiere_etape` parameter, defaulting to 0, that it passes through. The existing tests then stay unchanged. The new test should pin down three things. First, starting at index 1 shows stage B first with score 0, the later stages follow with their scores carried on, and after the title the next game begins at B again. Second, starting at index 2 goes straight to F and then the end screen. Third, an out-of-range index such as 9 starts at A. The fixture's checks for freed stage results and a fully played script should still pass on each of these runs.